When another program holds a lock on the media database at start-up, the crawler only waits while its own schema or start-up work cannot be done. If that program has a write transaction open, the schema stays readable and nothing needs writing, so the crawler stops waiting. It logs that the hold is over although it is not, then starts a crawl that can write nothing. The crawler should keep waiting, and keep the hold known, until the file is actually free. Only then should it say once that the hold has ended and begin crawling.

In `come_up`, each try clears the connection's refusal, attempts the schema and the hook's work, and breaks out as soon as `locked` is false. `locked` only reflects whether that work was refused. Another program's open write transaction still lets the schema be read. When the server needs nothing written, the loop exits straight away and calls `media_database::report_lock_released`, which announces the end of a hold that still exists. The next crawl then meets the same lock at its first folder and stops.

I want the loop to check `db_.locked_by_another_program()` once per try and to leave only when that is false and the work was not refused. Reading the hold once keeps the exit test and the report in agreement. The report moves to `CppSQLite3DB::report_hold` and `report_hold_ended`, so that the connection layer owns the hold's state and the warning stays a single log line. I still need to confirm that `report_hold_ended` does nothing when no hold was reported. The final call also runs when the lock went away before the first try, so it must not produce a spurious line. A hold of the server's own connections should still be waited for without any warning.

In `crawl_one_folder`, the catch tests `SQLITE_BUSY` together with `locked_by_another_program()` by hand. I would rather use the shared predicate from `database_failure.h`, `refused_for_another_programs_lock`, which is passed the connection. That way a crawl and a request classify a refusal the same way, and the separate report call here can go, probably because the predicate or the connection records the hold. I should check that. The catch comment also needs correcting. A refusal can come after a suspension has already committed part of the folder, so only the changes since the last commit roll back, and the folder's path stays dirty until the wait is over. The header comment should describe the new wait and its one log line.

A test should hold a write transaction from a second connection while the schema already exists. It should then check three things. First, that the crawler does not start crawling, and logs the warning only once. Second, that the ended line appears only after the other program commits. Third, that a refusal in the middle of a crawl stops the crawl and leaves the folder's path dirty.